The encoder defaults to vector table 1, which is missing the eighth delta of each table. In the 24-bit mode that missing delta is the escape of −235, the only one below −121, so large downward steps cannot be followed. The default should give the encoder the full set of deltas where it can. The header comment should also say more precisely when pixels still break.

Today `EncoderSettings::vectorTable` defaults to 1. Table 1 lacks the eighth delta of each table, and in the 24-bit mode that is the escape of −235, the only delta below −121. With table 1 the encoder cannot make large negative jumps, so it loses accuracy it would otherwise have. I change the default to 2 and write down in the field's comment why table 1 is the weaker choice. The existing rule stays as it is: with a typed header, compressions 1 and 3 decode with table 1 whatever the header says, so they are still coded with it. The new default matters only for the other compressions or for untyped headers. I make this a default change rather than forcing the table, so callers can still pick 1 or 3.

I also rewrite the file-level comment about where pixels break. The old wording blamed only the coarse delta set 2 and strongly saturated colours. More generally, a pixel breaks when the source asks for more than any code can follow. Saturated colours that swap for their opposites from block to block are one case. A test should encode a 24-bit frame that needs a drop of more than 121 with default settings. It should check that the reconstruction reaches the source better than with table 1. It should also check that compressions 1 and 3 with a typed header still use table 1. Any test or caller that relies on the old default probably needs a look.